The overflow regression test's final check, after backspacing back below the 16-bit limit, derives its expected accuracy caption from the form's own counts using the same arithmetic as the code under test. So a miscounted backspace or a wrong ratio still passes. The test should pin the exact expected outcome.

Right now the last part of BackspaceAfterTheCountsOutgrow16Bits reads form.state() after twelve backspaces. It asserts that rightCount plus wrongCount is at most 32767, then compares lblTF.caption against decimalText of nearbyint(right / (right + wrong) * 1000). That restates the implementation's formula. If backspace decremented the wrong counter incorrectly, or both sides computed the ratio the same wrong way, the check would still agree with itself. It also needs <cmath> only for this.

I'll state the numbers the scenario should reach instead: 19,999 right out of 32,764 typed, which means wrongCount is 12765 and the caption is "610". I'm putting that arithmetic in the comment so the literals are explainable. 19,999 / 32,764 × 1000 is about 610.4, so the value is not near a half and the rounding rule cannot change it. An exact wrongCount of 12765 already implies the total is under the limit, so the separate ASSERT_LE goes away, and with it the <cmath> include.